The archive lists in the compare sheet's two pickers are read once, when the sheet opens, so archives added or removed afterwards never show up. The lists should be read again after each choice, and picker B must keep showing the open board's entry when that is what was chosen.

Right now the activation handlers for pickerA_ and pickerB_ write baseURL_ or revisedURL_ directly and call syncState(). Nothing refills the pickers, so the archive lists stay as they were when the sheet opened. setBaseURL and setRevisedURL already call fillPickers() and then syncState(), so I route both handlers through them. The catch is picker B's "Current — name" entry. It carries no path, so choosing it leaves revisedURL_ empty. Once fillPickers() runs, selectPath(pickerB_, revisedURL_, false) has nothing to match against, and the user's choice would probably be lost on every refill.

So I keep a revisedIsCurrent_ flag on the sheet. The B handler sets it from the item's currentRole data. fillPickers passes revisedIsCurrent_ && open as selectPath's third argument. That way, if the board has since closed, selectPath is not asked to pick the current entry. setRevisedURL clears the flag whenever it receives a real path, so any caller that sets a file wins over a stale "current" choice. A test should pin down three things. After choosing Current in B and then choosing in A, B still shows Current. Choosing a file in B after Current clears the flag. An archive added on disk appears after the next choice.